The LZW encoder's inner lookup loop is a hot spot when compressing frames. Every pixel pays for a modulo in the hash even though the hash value is almost always already in range, and the probe loop keeps widening and comparing values in ways that cost more than needed. Make this lookup cheaper without changing the compressed output at all.

Right now hash_of builds a 16-bit value from the pixel's low byte shifted left 8, XORed with the prefix taken as uint16_t, and it always returns h % HASH_SLOTS. In compress, the probe loop loads slots[slot] into an int and compares prefixes[code] and suffixes[code] against prefix and the suffix byte. Codes stay below 4096, and this program's pixels are below 16, so h is nearly always under 9973. I can skip the division in the common case: keep h as unsigned, test h >= HASH_SLOTS with __builtin_expect marking it unlikely, and take the modulo only then. For any h the result matches h % HASH_SLOTS exactly, so slot choice and output stay the same. A prefix of -1 still maps to 0xFFFF and goes down the slow path, which is fine.

In the probe loop I compute the prefix as int16_t once, outside the loop, because prefixes is probably stored 16 bits wide. I also hold code as std::ptrdiff_t so it widens to an index a single time, which means pulling in <cstddef>. I still need to check that prefixes really is int16_t. If it is not, the key comparison could change behaviour. When a match is found, prefix gets a static_cast back to int. Tests should confirm the bytes come out the same as before on several images, including pixel values with bits above the low nibble, so the slow modulo path is covered too.